If a player starts a second copy of the game on the same seat folder while a first copy is still playing a rejoinable game, the second copy finds the saved seat and takes it over. This pulls the game out from under the running program. A seat that a running program is using should not be picked up by another program. When that program ends or is killed, the seat should become available again.

Today OpenSeat builds the SeatStore, asks Find for the seat at Address(), and, when there is one and no invite code was given, copies seat_->code into o_.inviteCode. Nothing marks the seat as in use. KeepSeat rewrites the file after a Welcome, and End forgets it. The file lives on disk for as long as the game runs, so another program started on the same folder reads it just as a restarted one would. I want an advisory flock held on the seat file for the life of the session. The kernel drops it when the process dies, so a killed program never leaves a stale marker, which a separate "in use" flag file would. The store side is probably a Hold returning a lock that closes its fd, with Find and Last skipping locked files.

In the session I take the lock right after Find. If Hold fails, another program won the race after Find, so I reset seat_ and return without touching the invite code. In KeepSeat, Keep writes through a temporary and replaces the file. A lock on the old inode would no longer guard the new one, so I release it first and take it again on the new file only when Keep succeeds. End must reset seatLock_ too, and the header needs the member. Tests should show that a second session on a held folder finds no seat, that the seat is found again after End or the holder's exit, and that the lock still holds after KeepSeat rewrites the file.